Error records always carry English message text, even when a language module is loaded. Callers who use another language see English messages mixed into otherwise translated output. Error messages should come out in the language in use, falling back to English wherever a translation is missing.

Today SetError fills the record's message from ErrorText(code), which returns only the English text from the fixed table. It returns nullptr for codes below 0 or above kLastErrorCode, and SetError then writes an empty string. There is nowhere to plug in another language. I'll keep ErrorText as the pure English lookup and add two things beside it. MessageText first checks the code against the English table and returns nullptr if ErrorText does, so the range of valid codes stays the same. If the code is valid, it asks the installed kplatform::StringTable for the same id and falls back to English when the table has no entry. UseTranslations installs the table, or passes nullptr to go back to English.

I'll hold the table pointer in a std::atomic, so that swapping it does not tear a read. The table has to outlive its use, and the header will say so. SetError switches to MessageText. A test should pin down four cases: a translated code, an untranslated code that falls back to English, an out-of-range code that still yields an empty message, and a reset to nullptr that restores English.